When the service starts OpenVPN for a member, the tunnel comes up, but the DNS servers and search domains the VPN server pushes are never applied. Name lookups keep going to the old resolvers, and that defeats the point of the tunnel. OpenVPN runs under its own unprivileged account, so it cannot change the system's resolver itself. The service should accept DNS reports from that OpenVPN, and only from it, through a channel that root and group members do not use. It should apply the reported DNS when the tunnel comes up and revert it when the tunnel goes down.

The server today has one listening socket. Each accepted connection is checked with ReadPeer and Allowed, so only root and members of the service's group get in. Each line is handed to ParseRequest and then, in command order, to the daemon thread. Poll watches two fixed descriptors, the wake eventfd and the listener, and every connection's descriptor follows from index 2. Nothing here gives OpenVPN's account a way to reach the daemon. Its --up script runs as that account and has nowhere to report the pushed DNS.

I want a second listening socket, passed in as a new helper_listener, that belongs to OpenVPN's account alone. I could have widened Allowed on the existing socket to admit that uid as well. That would put OpenVPN's account in front of the full command parser, where it could send START, DISABLE and the rest. A separate socket keeps the two audiences apart. On it, the only accepted peer is the one whose uid equals daemon.options().openvpn_account->uid. The only accepted line is one that ParseDnsReport understands, and it is wrapped into a Request carrying Command::kDns with the report. Anything else gets "Refused: not a DNS report". I mark each Connection with a helper flag at accept time so Read knows which parser to use. Accept takes a bool that selects the listener and the check. CommandName needs a "DNS" entry so logging keeps working.

On edge cases: if there is no openvpn_account at all, every helper peer is refused, so the helper socket can never admit anyone. The connection limit applies to both sockets together, since both share one map. The Busy check still runs before the peer is read. The uid check only says the peer is OpenVPN's account. Whether it is the helper spawned by our running OpenVPN is left to the daemon, which compares the peer's parent pid with its recorded OpenVPN pid in ReportDns. The server should not duplicate that, because the pid belongs to daemon state.

Poll bookkeeping needs care. The helper listener takes slot 2, ids gets a third placeholder, and the connection loop starts at index 3. If I miss the start index, a listener's revents would be treated as a connection id 0. The constructor gains a trailing UniqueFd helper_listener defaulting to empty, so existing callers and tests still compile. If main fails to open the helper socket, it passes an invalid descriptor. Poll ignores negative fds in its array, so the slot stays harmless, but that path is worth a test.

Elsewhere, main has to create the helper socket with the OpenVPN account's gid and pass it in. The header comment should say who is heard on which socket. The daemon needs the kDns case, state saving for applied DNS, and a revert when the session is forgotten. Those pieces live in other files and carry the real resolver work.

Tests should cover these cases. Another uid on the helper socket gets "Refused: this socket is for the service's OpenVPN". Without an openvpn_account, everyone on the helper socket is refused. A normal command such as STATUS sent on the helper socket is refused as not a DNS report. A well-formed report from the right uid reaches the daemon as kDns. The main socket behaves exactly as before, and that includes a member being unable to send a DNS report through it, which probably needs a look at ParseRequest to confirm. Finally, a Server built without a helper listener still runs normally.